The client configuration keeps a server name and a protocol, but it cannot keep the user name and password the client signs on to a database server with over TCP/IP. Without them, TCP/IP connections have no login to use. The login should be stored next to the existing entries and survive later writes of the other entries. The file should be readable by its owner only. A value containing a line break should be refused, leaving the stored configuration unchanged.

Today the client configuration offers read and write calls for the server name and the protocol name, and each write keeps the entries it does not touch. The engine is about to connect to a MariaDB server for TCP/IP, and the login is meant to come from this configuration. I am adding read calls for the server user and password, plus one write call that stores both together, since a login is set as a pair. The write has to follow the existing pattern of keeping the other entries. A password can contain "=" and still has to round-trip, so a value is probably everything after the first "=" on its line.

A line break in either value would inject another entry, so the write throws Error and leaves the file as it was. Because the file now holds a password, it must end up with no group or others permission bits.

The test should cover several things. The user reads empty before anything is written. The login survives later writes of the server name and protocol. A password containing "=" reads back intact. The group and others bits are none. A password with a line break that tries to smuggle in a Protocol line throws, and the protocol stays TCP/IP.